Rollback and the normal deploy pipeline each gather the same inputs separately: app settings, stavelin config, the app's variables, the reserved stavelin secrets, domain hosts, the target node and the TLS decision. The two copies have already drifted in order and in how errors are worded, and any new deploy input must be added twice. I want one place that reads everything a deploy needs, used by both paths. Error text must not change: the pipeline still names the failing step ("loading env: …"), and rollback still passes errors through unwrapped, except domains, which it already labels.

Today `Pipeline::runE` and `Rollback` each call `appConfig`, `state::LoadConfig`, `secrets::Get` for the app and for `_stavelin`, `domains::AppHosts` and `deployTarget`, and each work out the Cloudflare token and call `decideTLS`. The order differs: the pipeline loads env before config, and rollback loads config first. So does the wrapping. The pipeline wraps env, config, reserved secrets and domains with "loading …" prefixes. Rollback wraps only domains and returns the rest as they came. `deploySpec` takes seven separate arguments, so both callers spread the same values out by hand.

I'll add a single preparation step that returns one bundle: the settings, the loaded config, the app's variables, the reserved secrets, the hosts, the target Deployer and the TLS decision. `deploySpec` will then take the app, the run image and that bundle. The reserved secrets will probably be parsed into a small typed struct with a `CFAPIToken` field instead of a raw map lookup, which is why the settings header will include a reserved-secrets header and `state/config.h`. Both callers drop to a few lines. The pipeline still keeps local references (settings, cfg, cf_token, tls, target) for the ingress, push and login steps that follow.

The awkward part is the error wording. I could make rollback adopt the pipeline's prefixes, but that would change messages users already see from a rollback. Instead the preparation takes a context flag with a worker value and a none value. In the worker context each step gets its label. In the none context errors pass through bare, except domains, which is labelled in both contexts because rollback already did that. Errors from `appConfig` and `deployTarget` stay unwrapped in both. Rollback used to load config before env; with one unified order, a data dir broken in two places at once could report a different first error during rollback. I accept that, since only one thing usually breaks.

In the settings header, `appConfig`, `nodeDeployer` and `resolveTag` have declarations longer than the column limit, and so do several lines in this test file. While I'm in these files I'll rewrap them to the formatter's width. No behaviour changes with that.

The tests should pin down both halves. A happy-path test registers node n1 on port 2222, saves a config with an ACME email and an apps domain, stores a CF token in `_stavelin` and a variable for web, writes a domains.json with shop.example.com, and sets the app to port 8080 on n1. It then checks the settings' node, the target host and port, and that TLS is on with no custom cert. Building a spec from the bundle should carry the registry image, port, apps domain, hosts, env and TLS through. Because the app file names a port, no docker inspect is needed.

The error test uses a fresh data dir per case with a valid app file and empty app secrets, then breaks one file: env/web.age, config.json, env/_stavelin.age or domains.json. It runs both contexts. The worker message must start with the step's prefix. It must also equal that prefix plus the rollback message with the rollback prefix removed, so both contexts carry the same underlying error. For the three unlabelled cases, the rollback message must not start with "loading ". This relies on a missing `_stavelin` file and a missing domains file reading as empty, which I should confirm in secrets and domains.